The large-input test for KV files, which checks that a file is refused at its first atom record past the atom limit, is slow and fragile. To get its input it builds ethanol from SMILES, sets up parameters and writes the file through the engine, and it hard-codes "more than 8 atoms" even though the limit is derived from the built molecule. The test should use a tiny fixed input that states the limit plainly, so it checks only the limit behaviour.

Right now the test builds ethanol with smiles("CCO"), runs setParameters, and writes it out with writeKvtFile. Then it sets Molecule::maxAtoms to the atom count minus one. The expected message still says "more than 8 atoms", which only holds if the SMILES and set-up chain produce exactly nine atoms with hydrogens. So the test depends on the SMILES reader, the parameter chain and the writer, none of which it is meant to exercise. If any of them changes the hydrogen count or the file layout, the test fails for a reason unrelated to the atom limit.

I'll write a two-atom KV file directly with the fixture's writeFile. It has a #NAMES section, two carbon records in #ATOMS and an empty #BONDS section. That makes the limit a literal: setting maxAtoms to 1 must make parseKvtFile return null. The error must contain "more than 1 atoms, the most a molecule may" and name the file path in quotes. Setting maxAtoms to 2 must read the file back. That keeps both sides of the boundary, refused one past the limit and accepted at exactly the limit, without the engine round trip. I'll also drop the local engine variable. The ethanol round trip already lives in the KV file tests, so nothing there needs to move. I'll check that a trailing empty #BONDS section parses cleanly, and that the fixture restores maxAtoms afterwards, since the test no longer resets it to a computed value.